Backups split into volumes are fragile when all volumes go into one folder. If a new backup is cancelled at a disk prompt, or the disk fills up partway, the earlier set can be left half-overwritten. A smaller new set can also leave stale later volumes beside it. When writing to the archive fails, the message gives no file name or real cause. A crafted archive holding more files than its header declares should be refused with nothing written. The wanted outcome: the earlier set survives any failed backup, a complete new set fully replaces it, and write errors name the archive and the system's reason.

The tests for the backup component already cover several things. A size limit splits an archive into volumes, and a failed or stopped single-file backup keeps the earlier archive. Crafted archives are refused without writing outside the target. What is not pinned down is how volumes behave when they all land in the same folder, next to an earlier set. The behaviour I want is that volumes written to one folder are not final until the last one is whole. Only then may they replace the earlier backup.bck, backup.002 and backup.003. Any earlier volume numbered beyond the new set's last must also go, or a later restore could pick up a stale tail.

The existing cancel test relies on the old model, where each volume sits on a disk of its own. Under that model the first volume is complete on its disk before the second is asked for. Volumes in one folder will now be held back until the end, so that test has to state that it is about separate disks. I will set bf.SeparateDisks = true there, so it keeps checking what it was written for: cancel at the prompt, no end marker. Treating the two cases differently is deliberate. With separate disks the user swaps media and nothing earlier sits beside the new volume. In one folder the earlier set is right there and must not be touched early.

The new folder test writes a three-volume set of 3 MiB at DiskSize. It then runs two failures on a new 3 MiB set. In the first, OnNeedDisk refuses disk 3. In the second, a FileSizeLimit of 100000 is armed when disk 3 is requested. After each, the three old files must be byte-identical. The folder must list exactly backup.002, backup.003 and backup.bck, with Hidden included, so no leftover staging files slip through. Last comes a successful 1 MiB backup. The folder must then hold only backup.bck, and it must restore to the new data. That checks the replacement drops the old further volumes too.

The error message needs more care as well. A write failure should read "Cannot write to archive\r" followed by the archive path, ": " and the cause. The cause must come from errno through strerror, not Qt's "Unknown error". The test uses FileSizeLimit(100000), so the cause is EFBIG, and the expected text comes from std::strerror(EFBIG) via fromLocal8Bit, keeping it independent of locale. That is why cerrno and cstring get included. The component probably has to record errno at the failing write, before later calls overwrite it. That still needs a look in the writer.

For crafted archives I add a case with two complete entries, /d/f and /d/g, where the header presumably counts one file. The reader must refuse it, and neither dst/in/f nor dst/in/g may exist afterwards. So the count check must run before anything staged is moved into place, which fits the existing rule that a restore replaces nothing until every file has been read and checked.

Finally, the OnVerifyFile callback in the staged-restore test now returns "damaged (unreadable)" rather than "unreadable". The component probably now passes the verifier's text through as the whole description of the fault. That test's expected error text should still get a look to make sure it matches. Elsewhere, the Backupfm and startup tests are also moving towards messages that name the file and its cause in a few lines, so this wording keeps the component consistent with them.